The ExportsWithoutAThreadOfItsOwn test in the program tests has a call that is not laid out the way the formatter lays out the rest of the file. The single Row passed to RunAndCheck opens on its own line instead of aligning its arguments after the opening parenthesis. This makes formatting checks noisy and future diffs harder to read. It should be brought in line with the project's formatting, with no change to what the test runs or expects.

Right now the Row call in ExportsWithoutAThreadOfItsOwn breaks straight after "RunAndCheck({Row(" and indents its arguments by a fixed step. The arguments are the description "an export limited to one process", the long shell command built from concatenated string literals, the exit code 0, an empty string and "listen 8080;". The formatter would probably produce the other layout: the description stays on the first line, and every later argument lines up under it after the open parenthesis. I am re-indenting to that layout rather than splitting the command into a named variable. A variable would change the test's shape for no gain, and the file's other tests probably keep their Row calls inline.

The risk is that the shell command changes by accident. The literals must keep exactly their text, including the escaped quotes around $TERVOSETUP, $@ and $PWD/copy, the trailing spaces before each closing quote but the last, and the chain of && between them. Only the whitespace outside the literals moves. The expected values 0, "" and "listen 8080;" stay in the same order. No new test is needed. The existing one should pass unchanged, which shows that the command string and the expectations are byte-for-byte what they were.